A pattern search can keep an unbounded amount of memory in the match copies it hands out, and it does not stop when the call is cancelled. A hopeless pattern also walks hops it never needed to walk. Searches should fail with a clear error once their kept results grow too large, stop promptly on cancellation, and return no match at once when some element can never match.

Today MatchRun::run walks the candidates of the first node and extends each one. Besides the sink and max_matches, the only thing that stops it is the step budget: extend_all checks counter_.exceeded, and run reports "Pattern search exceeded N steps". Nothing tracks how much memory the full copies of emitted matches take, so a pattern with many matches can exhaust memory well before the step budget runs out. Cancellation is never polled, and a pattern whose node type has no nodes still enumerates start nodes and hops.

I'll have emit estimate the copy of each match with copy_bytes when the executor isn't lightweight, add that to kept_bytes_, and set kept_exceeded_ and stop once the total passes ex_.kept_bytes_budget. I'm checking it per emitted match rather than only in the step counter, because a match's size depends on its nodes, edges and properties, not on how many steps found it. run will then return the cancellation error first, then the kept-bytes error, then the step error. extend_all should stop on counter_.stopped() rather than only on exceeded. has_impossible_element rejects a filter marked never and an empty or missing node type before any walk begins. The header comment on run needs updating for the cancellation error. Tests should cover the kept-bytes error, cancellation, and an empty node type giving Ok with no matches.